The benchmark case that clears another user's records full of entries naming no place is compared against the wrong baseline: the same number of empty records of theirs. Opening empty records is not what spends that user's allowance. The comparison should be against what a real step of theirs does to the allowance, so the case's cost is measured against a genuine equivalent.

Today the case planting kIgnoredEntryRecords records of another user's, each holding cap entries that name no place plus one real entry, is paired with AnotherUsersEmptyRecords. That baseline is the same records left empty, so a window does little more than open each one. That does not match the description's own point. Every entry read counts against that user's allowance, so the first planted record spends it and no other record is read. The honest baseline is work that spends the allowance the way a step of theirs would: a genuine record of kMostLookedAtOfAnotherUser entries naming empty documents in XML/, each by a GUID, all removed. AnotherUsersGenuineRecord with a zero size already builds that, so I reuse it rather than invent another fixture, and I rewrite the baseline's description to say so.

With the empty-record baseline gone, AnotherUsersEmptyRecords has no callers, so I remove it and its declaration. OthersRecords then only needs to handle a non-empty document. I drop the branch that skipped writing documents, and the check in remake that all documents still exist becomes unconditional. The fixture should still confirm that every planted record keeps its size and that every planted document survives past the allowance.